When a CAN capture keeps running across tab switches, changing tabs re-opens the device link. Frames the box sends while the node is re-opened are lost, so the capture shows gaps. Switching tabs should leave a running capture's connection alone, so it receives every frame.

In on_tabWidget_currentChanged the code calls link->open() on every tab switch whenever the link is connected and no upgrade is running, and it shows the disconnected state if that call fails. When the "always" mode keeps m_canRx receiving across tabs, that re-open closes the node. Any frames the box sends while it is closed reach nobody. I only skip the re-open when always is set and m_canRx.isRunning() is true. Skipping whenever the link is connected would drop the re-open's other job, noticing a box that has gone. During a capture the receive thread's reads already notice a lost box, so the capture case alone can go without it.

The upgrade guard stays as it is. The test in TestFaults should check that sessionsOpened() on the simulated box does not change across the switch back from the CAN tab in the every-tab mode, and that rows keep filling. A single CAN tab capture still re-opens as before.